The "COMn" port name is spelled out by hand in many places, including the simulator, the Linux port listing, the device watcher, the line opener and the Qt platform. Each site formats or parses it on its own, with its own bounds. One shared name rule is wanted so that the simulator and the real platform cannot drift apart.

In SimPlatform::AddPort, a port added without a name gets "COM" + std::to_string(nPort). The Linux code builds the same text in LinuxPortList, DeviceWatch, LinuxComm and LinuxQtPlatform. Parsing happens in LinuxPortList::DirEntryNumber, which matches the "COM" prefix without regard to case and accepts numbers from 1 to a local kMaxNumber of 255. The simulator names its ports by a rule it copied rather than the one the platform uses. If either side changes, the names stop matching, and a test against the simulator no longer shows how the platform behaves.

I am moving the formatting and parsing into a platform-neutral header, platform/PortName.h, with ComName and ComNumber, and a shared kMaxPortNumber. A Linux-only helper would not do, because the simulator must not depend on linux_platform. The simulator only needs ComName. An explicit szName passed to AddPort still wins. A test should check that AddPort with an empty name yields the same text as ComName for that port. Tests of ComNumber should cover the prefix in any case and the bounds of 1 and the maximum.